When the Qt backend runs on a bare X server with no window manager, closing any message box, file chooser, print dialog, print preview, error box or nested dialog leaves the keyboard focus on the root window. The dialog or window underneath stays on screen but takes no more keys, so a keyboard-only user is stuck until they click it. On a desktop with a window manager this does not happen, because the manager hands focus back. After any such box or dialog closes, the window it was opened over should get keyboard input again, with or without a window manager.

Each entry point in the Qt backend that shows something modal (runDialog, box, fileOpen, printDialog, the preview branch of finishJob, printerSetup, errorBox) picks QApplication::activeModalWidget() as the parent or shows its own window, runs it to completion, and returns. None of them does anything once the inner window closes. Qt leaves re-focusing the parent to the window manager. With no manager running, X drops the focus to the root window, and the dialog that opened the box is visible but deaf to keys.

Since every one of these paths needs the same thing, I want a small RAII guard. It is created at the top of each function and records the current window. In its destructor it calls activateWindow() on that window. Doing this in the destructor covers every return in box's switch and every exit path, which is better than adding an explicit call before each return. The window to record is activeModalWidget() if there is one, otherwise activeWindow(). That covers a box raised from the main window when no dialog is open.

There are edge cases. The recorded widget may be destroyed while the box is up, for example when runDialog's inner window is closed by the code it calls. A QPointer catches that, and the destructor then does nothing. It should also do nothing if the widget is hidden, or if it is already the active window. That check keeps the call harmless under a real window manager, which will usually have restored focus by then. It also avoids focus bouncing. For the preview case the guard belongs only inside the preview branch, because the direct-print path opens no window. The guard holds a pointer, so copying it is meaningless, and I delete copy construction and assignment. I also need to check that QPointer and QApplication are included in this file. They probably are, already.

A test should run the application on an X server with no window manager, for example a plain Xvfb. It should open a dialog, trigger a message box from it and close the box with the keyboard. Then it should check that QApplication::activeWindow() is the dialog again and that keystrokes reach its controls. The same check should cover the file chooser, the print dialog and the error box. It should also cover the case where no modal widget existed, where focus must go back to the previously active top-level window.